Serializing a list or array of objects whose items nest very deeply goes wrong in two ways. An item nested deeper than the receiver can read is sent anyway and only fails on the other side. And when Python's pickler runs out of recursion levels, the caller gets a bare RecursionError that doesn't say which element caused it. I want both cases caught when sending, each with a ValueError that names the element's index and how deep it nests. A RecursionError that no nested item explains should still surface unchanged.

Today `WireItems::prepare` walks each element of the flat list. It borrows plain values, copies containers whose items change, and refuses types that don't travel. Nothing counts depth. `pickled_elements` then hands the list to `pickle.dumps`, or to a `Pickler` with the array reducers. Any RecursionError from that passes straight through as a `py::error_already_set`. The receiver's walk has a bound of 1,000 levels, and that bound counts the elements' list itself. So an item may nest at most 999 deep, and anything deeper is accepted here and fails only on arrival.

Depth has to follow the receiver's count, and that count is not only containers. A list, tuple, dict or set is one level. A value the pickler writes as a call also nests its argument tuple one level deeper. That covers complex numbers, dates, timedeltas and arrays. A timezone adds two, because its offset is a timedelta. A datetime adds one without a zone and three with one. So the early return in `item()` that borrowed complex, date, timedelta and timezone has to split off into a helper. That helper records the extra levels, and the datetime and array branches use it too. An RAII `Level` object in `sequence`, `mapping` and `members` raises and restores the current depth. That keeps the count right on every exit, including the throwing `refuse` paths.

I check the receiver's limit after each element is walked whole, not at the moment 1,000 is crossed. That way the message can give the element's real depth. A value that contains itself still ends in the RecursionError from the existing `RecursionGuard`, like anywhere else. The error names the top-level index through `top_index` and states the 999 bound. `item_depth_` is reset to zero before each element, so the bound applies per element.

The pickler is a separate problem. How many recursion levels it has left depends on how deep the caller already is, so I can't fix a cap in advance. Instead I keep a second count, the pickler's own cost: two checks for each list or dict, one for each tuple, set or call. I also remember the element that costs the most. When pickling raises RecursionError, I restore it and then turn it into a ValueError naming that element, its nesting depth and its pickler cost. If no element nests at all (recorded depth zero), the recursion comes from the caller's own stack, so the original RecursionError is re-raised untouched. That also covers element types `prepare` never walks, since it only runs for objects or wide NumPy scalars. The `WireItems` instance therefore has to outlive `prepare` so the pickling step can consult it, and the try has to cover both pickling paths. `std::max` needs `<algorithm>`.

The depth count rests on how CPython's pickler enters the recursion check. That is what I believe it does for each list or dict, and for each tuple, set or call. If it is off by one somewhere, the ValueError reports a slightly wrong cost, but it still fires only on a real RecursionError. I should check the datetime-with-zone and timezone counts against the receiver's reading code to confirm they match.

Tests should pin down that a list nested to exactly 999 passes and one level more is refused with the index and depth in the message. Equivalent cases should use a complex number, a timezone and a zoned datetime at the bottom, to cover the call levels. A lowered recursion limit should make pickling fail, giving a ValueError that names the deepest element. Flat elements under a low limit should still raise RecursionError. A self-referencing list should still give RecursionError.